The conversion between a stored font and the font the dialogs, print choices and drawing surfaces use is written out several times, with different size limits in each. There should be one shared conversion, so that fonts and size limits behave the same everywhere.

The dialog header declares ChoiceOfFont and FontOfChoice, and FontOfChoice's body clamps the size to 1..32767. The print-choices code copies the same field-by-field conversion in FontOf and StoreFont, but clamps to 1..999. The render context builds its own SurfaceFont and clamps to kMaxFontSize, which is 1000. That gives three copies and three limits for one job. Surfaces also keep a separate SurfaceFont type whose fields largely mirror FontChoice's. I'm moving the conversion and the size clamp into a shared layouts/LayoutFonts.h. The dialog header drops its two declarations and includes that header, so its callers still see ChoiceOfFont. Surfaces will take FontChoice directly.

Every SetFont and TextWidthFloor signature, FontAt, and the metafile test need updating. I still need to decide which single size range wins and check that no caller depended on the old limits. Tests should cover the round trip through StoredFont, clamping at both ends of whichever range is chosen, the 30-character name cut, and the bold, italic, underline and strike-out flags.